The "generate" command builds a braced-vertical frame at 3 m per unit. At large member counts, around 30,000 members, the generated structure grows past the coordinate range a job can hold. Generated frames of that size should stay within the coordinates a job accepts.

Right now the "generate" entry in allCommands takes units as f.members / 4, with a floor of 1, because a type 1 unit has four members. It then passes a total height of 3 * units with a unit height of 3. So the tower grows 3 m for every four members, and at about 30,000 members it is tall enough to run past the coordinate range a job holds. The member count is the input being tested, so I keep it and shrink the geometry: unit height goes to 1 and total becomes units. The unit count stays the same and the frame is a third as tall. I leave the width at 4. Changing the type or the unit count would change the member count the benchmark is meant to exercise.

The comment should give the reason for 1 m per unit, so nobody raises it again. The std::max floor still gives at least one unit when members is small. A test should generate at about 30,000 members and check that the job is accepted and that every coordinate stays inside the job's limits. It should also confirm the member count is still about 4 × units. Other places that assume a 3 m unit height probably need a look.